The formatting across the source tree has drifted. Many lines run past the project's 100-column width, for example in the VGA renderer's scan-line and cursor arithmetic. Trailing comments on neighbouring constants don't line up. Access specifiers and one-line function bodies are laid out differently from file to file. Every real change now picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought in line with the project's formatter style in one pass, with no change in behaviour. After that, future changes should only show what actually changed.

In the VGA renderer, several expressions sit on single lines well past 100 columns. These include the `linesPerRow` calculation that folds in the double-scan bit in both `renderGraphics256` and `renderPlanar`, the `unit` choice between doubleword, byte and word addressing, and the per-scan `base` and `rowBase` sums. The text path has the same problem with the `cursorAt` assembly from the two cursor-location registers, the font lookup into `kVgaFont8x16`, and the `Rgb` built from three `dacTo8Bit` calls in `textSnapshot`. The blink constants at the top carry their comments three spaces out, while the usual style is two. None of this is wrong, but the file doesn't match what the formatter produces.

The cause is simply that the code was written and edited by hand without the formatter run over it. The same drift shows up elsewhere. The BIOS data area offsets have comment columns that no longer agree. The picshow `Program` class puts `public:` and `private:` at column zero. Short `constexpr` helpers and `run`/`builtInBlocks` are squeezed onto one line. The keyboard table initialisers, the DOS kernel setup and a timer test call with designated initialisers all run long.

I am running the formatter over everything rather than hand-wrapping the worst lines. A hand pass would leave the tree almost-but-not-quite formatted, so the next person to touch a file would still get churn. I also considered raising the column limit, or fencing the long arithmetic with format-off markers. Both would keep these lines intact, but they would leave the inconsistency in place. The wrapped forms still read fine: in the renderer the break always falls after the `=`, and the expression stays whole on the continuation line except for the `Rgb` in `textSnapshot`.

There are a few places to watch. In the DOS teletype test, the string literal is deliberately split as "AB\rC\nD\x08" "E" so the hex escape stops after 08 rather than swallowing the E. The formatter puts the two pieces on separate lines, which keeps them as two adjacent literals, and I must make sure nothing joins them. The BDA comment realignment groups by runs of consecutive commented lines. So `kCrtcPort` and `kTickCount` end up with their own narrower alignment, which is the formatter's rule rather than a mistake. The `letter` initialiser in the key table gets one element per line once it no longer fits. That is also expected.

I need to check that the formatter version and configuration I use are the ones the project expects, so that nobody else's run undoes this. I also need to avoid mixing any logic edits into this pass. Every hunk should be whitespace and line breaks only, so the result can be checked by comparing builds or by ignoring whitespace. The other sources not touched here still need a look with the same tool, so the sweep is complete.

No new behavioural test applies. What has to hold is that the existing suite passes unchanged: the timer midnight-wrap and RTC-grid tests, the teletype control-code test, and the renderer and snapshot tests. That confirms nothing moved semantically, and the split string literal is the one spot where a careless merge could change a result. A format check that fails when the formatter would change a file is probably worth adding, so this drift doesn't come back.